Comparing file content costs memory for every file in a block at once, not only for the files being read. A block of one size can hold a million files, and each waiting candidate today carries its path, its open-file state, its identity, a kept last block, its hash text and its event. Classes also come back as one vector per class, which adds an allocation per class. A waiting file should cost little more than its record and the digest of its last stage. Read state should exist only while a file is actually being read, so that memory tracks the number of reading threads, not the size of the block.

Right now every Candidate holds everything at once: the record pointer, block and index, a path string, the fd and an everOpened flag, device, inode and modified time, the kept tail with tailRetained, the XXH128 key, a failed flag, the hash text, and an optional ScanEvent. All of it lives for the whole Classify call. Each Class also owns a vector of Candidate pointers. Classify takes std::vector<std::vector<CDupFileInfo>*>, and BlockResult hands back a vector of vectors of size_t. For a block with a very large number of small files, that per-file state costs far more than the comparison needs.

My plan is to split the candidate in two. The lasting part stays small: the CDupFileInfo pointer, nulled once the file takes no further part, plus the key. Everything the reads need moves into a Stream held by unique_ptr: fd, device and inode, modified time, the running hash and the tail. The stream is made at first open and reset in EndReads, which replaces Drop. EndReads closes the file, gives back any retained tail bytes to m_retainedTails, and frees the running hash. Close has to allow a missing stream. A separate Leave calls EndReads, nulls the record and pushes any event under a mutex into m_events, keyed by candidate number. The number is the candidate's offset in m_candidates, so the candidates must live in one contiguous vector owned by the matcher and must not reallocate while workers run. That also means the matcher should not be copyable, and the destructor goes in the source file, where Stream is complete. The hash text is stored straight into the record when a file is read to its end, which lets the candidate drop its own copy. The header comment on Classify changes to say this: every file read to its end gets the hash, and all class members are among those.

Classes become ranges into a staged order of candidate numbers: block, first candidate, begin, end and size, with no per-class vector. Split replaces SplitByKey. It works on a span of uint32_t numbers and writes runs into an out vector, answering the run ends. Members left alone, and members that dropped out, have their reads ended at that point, so no stream outlives its usefulness. I also thought about keeping the per-candidate fields and merely shrinking the strings. That would still leave a kept descriptor-related identity and the hash text per waiting file, which is the very cost this is meant to remove.

BlockResult gets the same flattening: a members vector plus classEnds, with ClassCount and Class(i) returning a span. Member indices within a class stay ascending, and classes stay ordered by their first member, as before. Events still come out in file order, so m_events has to be sorted by candidate number and then sliced by block. The input becomes CRecordChunks*. The comparer's PendingBlock must now hold CRecordChunks and a whole BlockResult, and AddGroup has to take a span. Those callers still need a look.

Edge cases to watch. A file can fail after its tail was retained, and the counter must still be decremented. A candidate can leave while it has no stream, which EndReads already tolerates. There can be a cancel partway through. And uint32_t indices cap a block's size, which I should check against how big blocks get.

For tests, the existing ones go through a helper that moves records into CRecordChunks and back and turns results back into Classes. A new test should count live running hashes through a counting hash factory. It uses a hundred pairs of small files that are read whole in one stage, and asserts that the peak number of live hashes never exceeds the pool's four threads. It should also check that class members receive their hash text.